The harmonic generator selects its vector loops through repeated branching on the maths path. Each instruction set (SSE2, AVX2, AVX-512) is wired up with its own wrapper struct and template instantiation, and the declarations for AVX2 and AVX-512 are duplicated namespace by namespace. Adding or changing a path means touching several places that have to stay in step. The goal is for each path's loops, width and whole-generator pass to be chosen once at run time and used uniformly, with no behaviour change and no new assumptions about the CPU.

Today the header declares two namespaces, avx2 and avx512. Each has a constexpr width (8 and 16) and free functions for detector, limiter and harmonics. The generator source then wraps these in Avx2Kernels and Avx512Kernels structs that only forward calls, so a template like vectorisedLength can be instantiated per path. The processing code asserts isAvailable(path) and branches on path == MathsPath::avx512 and the rest. The cause of the duplication is that the width is a compile-time constant and the dispatch is done with templates, while the choice of path is only known at run time anyway.

I'd rather turn each instruction set into a plain value: a struct holding an int width and function pointers for detector, limiter and harmonics, with one extern const instance per set. A single kernelsFor(path) lookup replaces the branching. It asserts availability, returns the AVX-512, AVX2 or SSE2 table, and returns null for the scalar reference. SSE2 has no whole-generator pass, so its harmonics pointer is nullptr, and callers have to check for that before using it. I'm not adding a virtual interface or keeping the templates. A table of pointers costs one indirect call per block, not per sample, and it keeps the AVX objects separately compiled. New comments that describe what detector and limiter compute go onto the pointers, and the note about lengths being multiples of width moves onto the struct.

The AVX2 and AVX-512 translation units must now define avx2Kernels and avx512Kernels. The tail length must now be computed from the runtime width. Tests should pin down bit-identical output per path against the previous results, tail handling for lengths that are not multiples of 8 or 16, and that the reference path falls through to the scalar code.